The CLI fetches localized messages through an old shared text table plus a separate system-text lookup. In places it also formats by hand through C strings. Error messages such as "cannot open archive" should come from the same language-aware lookup the rest of the terminal code uses, so that translations stay in one place.

Today CannotLoadText builds its message by passing SystemText(texts::kCannotOpenArchive) to FormatText. The path goes in as a C string through PathForDisplay(path).c_str(). It then appends the load error in parentheses on a new line. This is the only reason the file includes text/texts.h. The other CLI files have the same pattern: column titles, the nothing-to-export warning and the cannot-start-job complaint. TerminalWindow::Localized is just a wrapper over SystemText. So I'm moving all of these onto Say, most with the Text identifiers from the language header, and Localized goes away.

Say takes the std::string path directly, so the c_str() call and the explicit FormatText both drop out of this function. I'm keeping format_text.h, though, because other code in the file may still use it. The suffix of "\n(" + LoadErrorText(error) + ")" stays exactly as it is. While I'm touching the includes, I'll sort them alphabetically.

A test should check that, in both English and Japanese, the cannot-open message still contains the display path. It should also check that the load error still follows on its own line inside parentheses.